In the Form29 statistics window, the row that shows a draw's date, week and weekday changes width as the user scrolls through draws. A draw on a long weekday such as Sonntag gives a wider row than one on a short weekday. The frame then jumps about. The row, and the frame it sits in, should keep the same width from one draw to the next.

At present the week label datum_[1] and the weekday label datum_[2] are plain labels made by neuesLabel. They sit in datumZeile with a stretch after them. Their size hints follow whatever text they hold, so Frame2's sizeHint width changes with each draw. The cause is the variable text itself. I could fix the labels at a hard-coded pixel width, but that breaks with fonts and styles. Instead I give each label a minimum width measured with its own fontMetrics. For the week label I measure "53", the widest week number. For the weekday label I take the maximum horizontalAdvance over core::wochentagText for seven consecutive dates, starting from QDate(2024, 1, 1). Going through wochentagText means the names match exactly what the label will show. It needs QDate and std::max, so the includes grow.

A test should open Form29 and record Frame2's sizeHint width. It then moves HScroll1 to a draw whose weekday is "Sonntag" and checks that the width is unchanged. In the grid code, the Schnelltipps marks probably need a similar check so that showing or hiding a mark keeps the frame's size.